The cell sides in the grid code are plain integers, named by one-letter globals `L`, `T`, `R` and `B`. Any int can index a cell's edges or be passed as a side, and those short global names are easy to shadow or mix up with other small integers such as row and column numbers. Sides should become a distinct type of their own, so that passing a row number or some other stray integer where a side belongs fails to compile. Code should also read clearly at each use. The tests for the direct-line rules must keep checking exactly the same edge states in that form.

In the direct-line tests, a side is an int wherever it appears. The start-rule check for a "0" loops over `{L, T, R, B}` as ints. The cell-pass check loops over `{L, R, B}`. Every other expectation indexes `CellEdge[r][c][...]` with one of those bare letters. Nothing stops a test from writing `CellEdge[1][1][2]` or passing a row variable as a side, and the single-letter globals are visible everywhere the grid header is included. Elsewhere the assumption that sides are small consecutive ints is baked in: a grid test draws a side as `1 + random() % 4`, and a colour test walks `for (int side = L; side <= B; ++side)`.

I am moving sides to a scoped enumeration with the values `Left`, `Top`, `Right` and `Bottom`. Grid APIs such as `SetEdge` and the `CellEdge` and `NodeLink` lookups then take that type, and an int no longer converts into it silently. Once that happens, every use of the old letters in this file stops compiling, so the file has to follow. The two range-for loops change their element type from `int` to `Side` over braced lists of enumerators. Each index changes to the spelled-out enumerator. The expected states (`Bar`, `XMark`) and the cell coordinates stay exactly as they are, because this is a rename of the index type and not a change in what the rules decide.

I considered keeping the short names as aliases of the enumerators, or leaving an unscoped enum so `L` still works. Either would shrink the edit, but it would keep the global one-letter names and the implicit int conversion, and those are the point of the change. Writing `Side::Left` in full is longer, but it is unambiguous next to row and column arithmetic such as `CellEdge[kStorageDim][kStorageDim - 1][...]`.

Some things need care. Indexing a plain array with a scoped enum needs either an explicit conversion or a small wrapper around the per-cell edge storage. Since the tests index directly with `Side`, the grid probably gains such an accessor; I still need to look at how `CellEdge`, `NodeLink` and `NodeEdgeRef` are declared. The `SetSides` helper in this file takes letter strings like "LT" and "RB". Those strings stay as they are, but the helper's mapping from letter to side probably has to produce the new type, and that needs a look. Loops that counted from `L` to `B` need an ordered collection of all four sides. A `kSides` array serves both that loop and the random pick in the grid test. Its order must match the old numeric order so that serialized records and anything relying on side order still behave the same.

Other test files change in step: the solution counter, the puzzle record loader, the pattern and colour rules, and the grid tests, including the `ThroughReference` helper, whose direction parameter becomes `Side`. The production code that defines and consumes sides is the bulk of the work, and anything that does arithmetic on side values, such as opposite-side lookups, probably needs an explicit mapping instead.

For tests, the existing expectations are the specification. They should pass unchanged in meaning, showing that the start rules, dot rules, cell pass and the ones-at-the-border cases still mark the same edges. The grid test that checks all four copies of every edge stay equal after random `SetEdge` calls is the strongest guard that the new indexing reaches the same storage as before. The record tests confirm that side order still matches the stored text.